On the ship status screens, text printed into the weapon tables runs past its column and over the next one whenever a name is long or the font is wide. Weapon type names, arc letters, status words and power numbers collide, and labels overflow their boxes. Every printed cell should stay inside its column. Names may be shortened with an ellipsis, and hovering over one should show the full text as a tooltip. Numbers, arcs, chart letters and status words must never be cut and may only get smaller. The tables need to stay readable at any font size.

Today PrintSurface::Print draws the text at the cursor in the current font and moves the cursor to the end of the text. Nothing checks for width. The weapon row printers place each cell at its column header's x() and print. That covers printRows, printStatuses, the printAt lambda in subPrintMountedWeaponTypes and the power column on the status report. If the type name is wider than the gap to the next header, it runs straight over the arc letters or the status word. The labels made by makeLabel have the same problem with one-line text.

The widgets side gains fitText, which can condense the text, shrink it, or elide it. A `whole` text is only shrunk. I want a PrintSurface entry that uses it, PrintFitted(text, width, whole), which leaves the cursor font exactly as it was afterwards. A smaller font must not shift the row, so I lower the cursor by the difference in ascent and the baselines still line up, then restore y. When the text already fits in its own font I just call Print, so the common case behaves as before. After a fitted print I overwrite the last printed entry with the full text, the top y and the drop. Then cutTextAt can find any entry whose shown text differs from its full text and hit-test its box. StatusPage::event passes tooltip requests to surfaceToolTip before falling back to ModalScreen::event.

Each column also needs a width. The header labels define the columns, so columnRoom runs from a header up to the next header in the same table, less a small gap. For the last column it runs to the end of the rows. A control that heads no column gets 0. The rows sometimes share space with controls, though, and then the frame's inner edge is the wrong bound. For that I add beamRowsRight and torpRowsRight to StatusControls, where 0 means the inner edge of the frame. Whatever builds those screens will need to fill these in; that still needs a look. printInColumn bundles the setPos and the fitted print. Through it, subPrintMountedWeaponTypes can cut only the two name columns (labBeamType_Name, labTorpType_Name) and keep charts and numbers whole.

subPrintStatusWord gets an optional width that defaults to 0, and 0 means unfitted. Existing callers keep today's output, while printStatuses passes its column's room. The power column on the status report becomes a label-based lambda with whole=true, for both the number and the grey "-0-". makeLabel's comment now notes that one-line text is fitted, since it builds a FitLabel.

Edge cases follow from this. A width of 0 or less from a headless control shouldn't trip fitting, so callers have to guard it or fitText has to cope. PrintFitted only patches printed_.back() when the entry count actually grew, because an empty text may record nothing. A `whole` text that still doesn't fit at half size will overflow rather than be cut, and I accept that.

Tests should cover several things. A text that fits prints identically to Print and leaves no cut entry. A long name is elided within the width, cutTextAt over it returns the full name, and a point just outside returns empty. A whole text is never elided. The cursor font and y are unchanged after PrintFitted, and the shrunk text's baseline matches the row's. columnRoom should also come out as the header-to-header distance minus the gap.